The terminal test fixture only runs as a parameterised test over every window size. A new set of tests needs to start the program on one ordinary screen. These cover how the terminal is left after each kind of ending: normal exit, failure line, interrupt, quit, terminate and hangup. They are parameterised over endings, not sizes. The start, step and screen helpers should still work for them, and the existing size-parameterised tests should behave exactly as before.

Right now TerminalTest derives from TestWithParam<WindowSize>. Its start, startFixture and startHere build the PtyScreen from height() and width(), and those read GetParam(). A test that wants its own parameter, such as an Ending for the restore tests, cannot use this fixture: the WindowSize parameter is fixed, and mixing in a second WithParamInterface would give two GetParam functions. So I'll pull the machinery into a plain ScreenTest based on ::testing::Test. Its start and startFixture take a WindowSize that defaults to 24 rows by 80 columns. startHere(size) stores the size in size_ and constructs PtyScreen(size.rows, size.columns), so width() and height() answer from size_ and no longer depend on a parameter.

TerminalTest then becomes ScreenTest plus WithParamInterface<WindowSize>. Its one-argument start and startFixture forward GetParam(), and its width and height keep reading the parameter, so the existing ViewTest and similar suites see the same values. Those overloads hide the base ones, which is fine because the derived fixtures only call the one-argument form. stepTo moves up unchanged. The out-of-line definitions in the source file have to be renamed to ScreenTest, and startHere has to set size_ before it builds the screen. A RestorePosixTest on ScreenTest with Ending parameters then exercises the whole path at 80x24.